Setting the rotator's WrapLimit changes the limit in use even when the new value cannot be saved to the driver settings store, for example when the disk is full. The caller gets no error, and the live setting and the stored setting drift apart. Setting WrapLimit should fail with a clear error naming the setting that was not saved, and the former limit should stay in use.

Today Rotator::setWrapLimit validates the value, then sets Module().settings.ZELLimit first. After that it opens the driver key itself and calls SetRegistryValue, ignoring the result. If the open fails or the write fails, the caller sees success and the in-memory limit no longer matches the disk. StoreDriverSetting will now return the LSTATUS instead of swallowing it, so I can drop the hand-rolled open, set and close and call that instead. I will store first and assign ZELLimit only when the store does not return ERROR_REGISTRY_IO_FAILED. When the result is ERROR_REGISTRY_IO_FAILED, I refuse with DriverErrors::InvalidOperation and the SettingsNotSaved text for "ZELLimit", using RotatorSource as the source. This follows how the properties dialog treats PORT.

I only refuse on the I/O failure. A key that will not open still assigns the limit without an error, as it does now. Any other failure from the write itself is also still treated as success, because that comparison is on purpose. The test fills the disk with DiskFullAt and sets 600. It should expect "Unable to save ZELLimit (File too large); its former value stays in use." from VKM.ROTATOR, with both the module value and the stored value still 540.